The animation only ever shows balls and hands, with no way to see a juggler figure behind them in the pattern windows. Users want to switch a juggler on and off from the Settings panel and from the Animation menu. The choice should reach every open window and any opened later. It should also carry into exports and be remembered between runs. It stays off until someone turns it on, so nothing changes for people who never ask for it. The menu item and the checkbox must always agree.

Right now the Settings panel has speed and zoom sliders, a fit-each-pattern checkbox, and the hand-over and sound controls, but nothing about a juggler. On the view side, JuggleView will gain a static jugglerInWindows/setJugglerInWindows pair that pushes the choice to every registered window view. So the settings controller only needs to own the user-facing switch and the persistence. I follow the fitEachPattern pattern: a setter writes to QSettings and syncs the checkbox when it exists. I add a static showsJuggler() that reads the stored value with a default of false, so the app delegate can restore it at startup before any window opens.

I build the checkbox in a small addJugglerBox helper called from loadWindow, placed right after the fit box. It starts from JuggleView::jugglerInWindows() rather than QSettings, because the view state is what is actually shown. Its focus policy is Qt::NoFocus, like a control that shouldn't grab keys from the animation. Its toggled signal routes through setShowJuggler, so the view, the stored value and the box all move together. The isChecked guard in the setter stops toggled from re-entering. The menu item toggles through the same setter and refreshes its checked state when the Animation menu opens, because the panel can change the value behind its back. The setter checks jugglerBox_ against nullptr so it works when the panel was never opened.

A test should check several things. The view starts without the juggler. Clicking the box turns it on. After releasing the controller and resetting the view flag, a fresh start restores it from settings and the menu item is checked. Triggering the item turns it off, and a reopened panel shows the box unchecked.